On a serial line, a meter that answers with exception code 0x0A or 0x0B is currently treated as if a gateway had reported that the meter behind it did not answer. The transaction ends as a timeout, and the user never sees the error. That is wrong. With no gateway involved, those codes are the meter's own answer, and they should be reported like any other exception code. The gateway meaning of 0x0A and 0x0B should apply only when the line actually goes through a Modbus TCP gateway. The fault tests should describe this behaviour.

The fault matrix in faultyAnswer_data loops over exception codes 0x01 through 0x0B. It marks codes from 0x0A upward as fromGateway and gives them the GatewayTimeout outcome with an empty code text. For that outcome, expectedEvents produces a "timeout" event on exceptionRegister(t) instead of the "设备返回异常码 0x.." error. For DeviceInformation, expectedRequests treats it like Exception. So the matrix currently asserts that a serial meter sending 0x0A or 0x0B looks like a silent meter. That assertion encodes the bug I'm fixing: those two codes only mean "no answer" when a gateway sends them on behalf of a meter behind it.

The fix in the matrix is to drop GatewayTimeout entirely and let every code from 0x01 to 0x0B be an Exception that carries its own hex text. I considered keeping the enum value and choosing it based on the line. This matrix probably only drives a serial line, though, and the gateway case belongs in tests that run through a gateway. A dead branch here would just invite confusion. I'll leave a short comment at the loop explaining why 0x0A and 0x0B are no longer special. The refusedTimeout string and the GatewayTimeout switch cases go away with the enum.

The expected events for those codes now follow the ordinary Exception path. A write gets only the error. A read gets the error followed by the address register being answered. DeviceInformation gets its first answer, then the address answer, then the error. The request sequence for DeviceInformation remains "03 0x0900", the address read, then "03 0x0910", which is what Exception already expected.

The production side has to match. The outcome classification should turn 0x0A and 0x0B into a timeout only when the line is a gateway, and the outcome structure's comment should say so. The link statistics presumably count these codes as the meter answering, which still needs a look. The polling test should also cover the codes: errorStopsPolling should run with 0x04, 0x0A and 0x0B, and each should show the critical dialog with the matching "设备返回异常码 0x.." text and stop polling. Whether an existing gateway test still checks that a gateway's 0x0A or 0x0B counts as a timeout needs a look. If nothing checks it, I should add a case there so that half of the distinction is also pinned down.